Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Short function bodies sit on one line in some places and are spread over several in others. Long parameter lists in the parameterised test instantiations are wrapped by hand in different ways. Running the formatter on these files therefore creates noise that hides real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, test cases, names or expected values.

This test file checks line classification and whole-list validity. KindOf sorts a line into Empty, Comment, Terminator or Record. The validity cases cover empty lists, comment-only lists, records without a terminator, stray blanks that push a record to 23 fields, BOM-prefixed comments and so on. The logic is fine. The problem is layout. The body of TEST_P(LineKinds, AreToldApartByExactBytes) sits on the same line as its signature. One row of KindCase values in the LineKinds instantiation runs past the column limit. The Validity cases are wrapped after testing::Values( with a short hanging indent, which is not how the formatter lays them out. The same kinds of drift appear in the sibling test files and in the header that defines KindOf and IsRecordLine.

The cause is that these files were written or edited without running the formatter afterwards. The fix that fits is to run the formatter over each file and accept its output unchanged. Hand-tuning the wrapping would drift again on the next edit. Relaxing the column limit or allowing one-line function bodies would only move the inconsistency somewhere else. I also want to avoid rearranging test cases for readability at the same time. That would mix content changes into a formatting-only edit and make it harder to confirm that nothing changed.

In this file the result is as follows. The LineKinds test body moves onto its own line inside braces, the same way IsRecordLine in the header and the StrToIntAccepts test are expanded. The KindCase row that is too long is split, and the following cases reflow around it. The Validity values move up to follow testing::Values( directly, each aligned under the first. The TabsAndRuns case is too long to fit even then, so the formatter breaks it inside the braces, after ValidityCase{. The naming lambda at the end stays as it is.

There are a few details to check. The string literals have to come through unchanged, in particular the embedded escapes like "\xEF\xBB\xBF# comment", "\t# x" and " #". In another test file the formatter splits the adjacent literals "\xC3\xA9p\xC3\xA9" "e" across lines. That is harmless because adjacent literals are concatenated anyway, and they were already written as two literals so that the hex escape cannot swallow the following letter. I also want to confirm that every case keeps its position, because reordering ValidityCase entries would only change the order tests run in, and reordering KindCase entries would also change the numbered names of the LineKinds instances, but either would still be a content change. The boolean expectations also need to stay paired with the right inputs. For example, TrailingBlankMakes23 expects true and TwentyOneWordsAndTrailingBlank expects false.

Other files need the same treatment: the window command tests, the line-splitting tests, the StrToInt tests, the record-binding tests with their FlagNames and FieldBoxes tables, and the header holding IsRecordLine. It is probably worth running the formatter across the whole tree once, not just the files I know about, so that no file stays behind. Any editor or format-check setup the project uses should then agree with the result, but I still need to look at that.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the same parameterised instances exist under the same generated names, such as Lists/Validity.EveryLineMustBeAcceptable/EmptyList. They must pass or fail exactly as before. Running the formatter a second time on the result should produce no further changes.